When the list window is set to show on startup, it opens in the wrong place: it should sit directly below the main window, but it overlaps or leaves a gap. Also, the six top menus do not fit the narrow main window, and the menu bar shows an overflow arrow. Both should look right on first launch.

In Form_Load the code restores zoomPercent and calls show(). The list window is probably placed earlier, using the main window's outer size, and at that point the desktop has not yet put a frame on the main window. So twips::top(this) + twips::height(this) comes out wrong, and Form2 overlaps the main window or leaves a gap below it. Reordering the setup will not fix this, because the frame size only arrives asynchronously after show(). So when settings.showListWindow is set, I schedule a QTimer::singleShot with a short delay and, in it, move the list window to left(this), top(this) + height(this) again. The callback has to tolerate the list window having been closed in the meantime, so it checks forms::loaded<Form2>() for null. It also checks that munwindowl is still checked, so that the program does not pull back a window the user has already undocked. Giving `this` as the timer context keeps the callback from running after Form1 is gone.

For the menus, the default QMenuBar item padding is what pushes the sixth menu into overflow. Narrowing it with a stylesheet on the bar is simpler than making the window wider or renaming the menus. Tests should check that the list window ends up flush below the framed main window, and that no overflow arrow appears at kClientWidth.